When an ordered-list question's stored bytes hold an element that matches none of its options, that element is dropped while the list is read. Every later element then moves up a slot, so the positions no longer match the storage. Unmatched elements should keep their slots so that positions stay faithful, for example when the list is exported and imported again.

Today the IFR_ORDERED_LIST case in Maker walks the storage in steps of elementWidth, which is the question's width or 1 when the width is zero. It pushes an index only when OptionWithValue finds an option for the little-endian value. An element with an unknown value, such as a zero filler or a value no option declares, simply vanishes, and v.indexes comes out shorter than the storage with everything after it misaligned. I will push a marker instead, kNoOption, which is 0xFFFF and now defined next to kFirstHandle. Then v.indexes always has one entry per whole element. Using 0xFFFF as a sentinel assumes no question has that many options. That seems reasonable, but I should check it.

Whatever consumes indexes must now handle kNoOption and not treat it as a position. That means the PLDM exporter probably, and the importer's ordered-list branch, which per the new comment keeps the stored value for such an element. A test should pin a list whose middle element is unknown. The test should check that the vector length equals the storage size divided by elementWidth, that the marker sits at the right slot, and that the elements after it keep their positions.